The serial-link tests drive the simulated device so that every reply lands in one piece, so they never exercise a reply that straddles a poll. The accumulator now judges such a reply whole at the next poll. The link tests should therefore talk to a device that paces its bytes like real hardware. Only the tests that need everything delivered at once should opt out.

Today SetUp closes the port, puts the device in normal mode and clears it. Nothing controls how fast the device sends, so an answer effectively arrives whole. I want pacing switched on in SetUp, next to "mode normal" and before "clear". Every test then starts paced, whatever the previous test switched off, and needs no restore at its end. The LinkTest case elsewhere has to turn pacing back on itself.

Three tests rely on instant delivery and must ask for "pace off" first. BurstKeepsTheFirst512Bytes sends more than 800 bytes, and at pace its tail would still be arriving during the following tests. In OpenStartsAfreshWhateverTheClosedSessionLeft, the stale branch waits for "pending" to read 7, which only holds if all seven bytes sit at our end rather than partly at the device. ThousandClosesWhileTheReaderWaitsOrReads closes repeatedly, and an answer still leaving at a close would leak into the next session. I add a short comment at each opt-out giving its reason, so nobody removes it later thinking it is noise. The rest should pass paced, and that is the point of running them so.